The generated config gives, for each file, its name, MD5, package folder, offset, packed length and category, but not the size the file has once unpacked. A client cannot tell before it fetches an update whether the disk has room for the result, so an update can fail partway through with the disk full. Each config line should also carry the file's unpacked size, placed last, on every line, including lines carried over from a base config. If a file changes size while it is being packed, the build should fail rather than write a config that disagrees with the package.

Right now WriteConfig writes each entry as name=md5=packageDir=offset=length=category followed by "\r\n". The only size on the line is `length`, which is the compressed gzip stream that AppendGzipStream appends to the package. A client that wants to check free space before it downloads would have to guess how much the stream inflates to. I want the true unpacked size at the end of each line, so older field positions do not move.

The obvious spot for the size is AppendGzipStream, since it already reads the whole source. That does not work alone, though. Entries marked `reused` are skipped in WritePackage and never go through it, yet their lines still need the size. So I take the size in Collect, next to FileMd5, from the directory iterator's `file_size`. I pass the `code` error_code that Collect probably already uses for the walk, and a failure there gives the same "cannot read" error as an MD5 failure. The new `size` field on Entry (unpacked, std::uint64_t) holds it, and WriteConfig appends it after the category.

That opens a gap. The size comes from Collect, but the bytes go into the package later. If a file grows or shrinks in between, the config would advertise a size the package does not hold. So AppendGzipStream also counts what it reads: `read` is reset together with `written` and gets every chunk's `n` added. WritePackage then fails with "a file changed while it was packed" when `read` differs from `entry.size`. This only catches a change in length, not a same-length edit after the MD5 was taken, and I am not claiming more than that. The existing checks stay as they are, including the one that the compressed length fits in int32. Whatever reads these configs on the client side still needs a look, so that it accepts a seventh field.

The test should parse every "\r\n"-terminated line of the written config and split it on '='. It must find exactly seven fields. It maps the name back to its source, turning backslashes into slashes and choosing launcher/ or game/ from the category, and checks that the last field equals `fs::file_size` of that file. It should run after every successful build, so that configs that lend lines from a base are covered as well, and it must find at least one line.